Turning a date or a time into its standard text is slower than it needs to be, because the date picture is parsed again on every call. These conversions sit on hot paths, so they should reuse the work already done for the standard pictures and keep producing exactly the same text.

At present, DateText and TimeText call DatePicture::Parse on every call, with either "dd/mm/yyyy", "dd/mm/yyyy hh:mm:ss" or "hh:mm:ss", and then render the result. Parsing the same fixed picture over and over is wasted work. Format has the same cost for its date pictures. DatePicture now has Find, which returns a pointer to a copy parsed once per process when the picture is one of the common ones under kRegional or kInvariant. For any other picture it parses into caller-owned storage. All three of these pictures are in that common set.

So each function declares a local std::optional<DatePicture> storage and calls Find in place of Parse, dereferencing the result as before. The storage has to outlive the Render call. It does, because both the temporary pointer and the local live until the return expression has been evaluated. The pictures here always parse, so the pointer is never null, just as the optional was never empty before. A test should check that the rendered output is the same under both the regional and the invariant conventions.